Bone weight lists are held as one separately allocated list per vertex. On large meshes that means many small allocations and a lot of overhead, and the import side already has to budget for that per-list cost. The lists should be stored compactly. The helpers that show and edit one mesh's weight entries must keep working on the new storage without any visible change: the same rows, the same bounds checks, the same results when one entry is set, one is added or a whole list is rebuilt. Lists next to the edited one must stay intact.

These helpers reach a list through `listAt`. It checks `list` against `0` and `numBoneWeights()` and returns a pointer to a `BoneWeightList`. The callers then work on its `entries` vector directly: they index it, `push_back` a `{0, 0.0f}` entry, or assign a newly parsed vector to it. `weightEntryRows` repeats the same range check inline and loops over `entries`. All of this assumes each list owns its own vector. Once `mesh.boneWeights` becomes a single container for every list, there is no per-list object left to point at.

My plan is to turn `listAt` into a plain predicate, `isList`, with exactly the same bounds. Each operation then goes through the container's own interface. Reading and overwriting one entry use the span from `boneWeights.of(list)`. Appending uses `addEntry`. A rebuild uses `replace` with the parsed vector. I could have `of` return the span and let callers resize it themselves, but a span cannot grow. Growing one list also moves the entries of the lists stored after it, so that work belongs inside the container. Writing `target[entry] = stored` through the span is fine, because it changes no sizes. The entry bound is now checked against `MeshRecord::count(target)` on the span, which should give the same limit as before.

There are edge cases to keep in mind. An out-of-range list must still return `std::nullopt` or `false`, or an empty row vector, before anything touches the storage. So the `isList` check has to come before `of` is called. A rebuild can shrink a list, grow it, or leave it empty. I should not keep any span across an `addEntry` or `replace` call, because the storage may move. Here each function takes at most one span and uses it before any change in size, which avoids that problem.

Every other user of `boneWeights` changes together with this: the glTF reader, the bone-weight matching and its tests. The tests now call `addList` and `entriesOf` in place of `push_back` and vector indexing. Tests for this file should cover several points. Rows come out the same. An edit to one entry in a middle list leaves its neighbours unchanged. An entry added to a list that is not the last lands at the end of that list and shifts nothing else. A rebuild with more or fewer rows replaces only that list. Negative and too-large list and entry numbers are still rejected.